Our tests pin several behaviours more than once, across the real-widget GUI suite and the headless suites. Each duplicate has to be updated whenever a menu item, dialog or view changes, and the slow real-widget suite runs checks that gain nothing from real widgets. Each behaviour should be pinned in one place, with the GUI suite keeping only what needs actual Qt widgets.

The Gui fixture drives the real Qt main window. Two of its tests check only menu model state. One opens "&Window", checks that action 1284 stays disabled until a file is loaded while 4004 is always enabled, then loads a.xdd and checks that 1284 becomes enabled. The other loops over fixed lists of ids and checks which actions are checkable. Neither depends on how the widgets look or react. Enabling and checkability are properties of the menu items, and the headless suite already walks those items through collect_ids, so a headless test is probably the right home. Before I drop these two, I still need to confirm that a headless test really pins the 1284 enabling and the checkable and plain split. If it does not, I should move the check there instead of losing it.

In this file I am keeping the menu bar order test and the toggle_case table, which checks check marks before and after each View-menu choice on real widgets. Other suites are being trimmed the same way, and the axes dialog comment now points to tests/gui for the swap of a limit typed past the other end. After the trimming, the remaining suites should still cover every behaviour the removed tests covered.